Stroke offsets along straight horizontal or vertical edges sometimes land slightly off whole pixels. Normalizing a vector to a target length should give exact results for axis-aligned directions, so that straight edges stay crisp and do not get blurred by antialiasing.

Right now vnSetVectorLength computes a fixed-point scale as vnFixDiv(length, len) and then multiplies each component by it with vnFixMul. That rounds twice: once when the scale is formed and again in each multiply. For an axis-aligned vector such as (x, 0), len equals |x|, but the rounded scale is not exactly length/|x|. So x·scale can miss length by a unit, and a straight edge's offset drifts off the pixel grid. The early return when len <= (length >> 15) stays as it is.

I'd rather compute each component as x·length/len in one step, with a 64-bit intermediate, through vnMulDiv. That rounds only once, so (x, 0) comes out as exactly ±length. I still need to check that vnMulDiv exists with that signature and rounds consistently for negative values. A test should pin down that the four axis directions at several lengths give exactly ±length, and that diagonal results stay close to what they were.